The held-memory cap undercounts. Only line bytes count toward maxHeldBytes. Each held line also uses a record in the reader's ring, so a window of many short or blank lines can grow far past the cap before it is released. The cap should track real memory, including that per-line overhead.

In WindowScan::Release, I first compute `from`, the first line index to keep. It depends on keep_.all or keep_.back, and it is clamped to at most j + 1. When canReread_ holds and lines remain held, I compare reader_.HeldBytesFrom(from) against limits_.maxHeldBytes. If the bytes are over, I give up holding and drop everything up to j. The check sees only line content, so blank or short lines cost almost nothing by it. Yet each one still takes a ring record, and with a huge back-window that adds up with no bound.

I want to add a fixed per-record cost for each held line, which is j + 1 - from lines, without changing the reader's API. A simple constant, probably sized near the record struct, is enough for a guard. The from <= j check keeps that count positive, so the cast to size_t is safe from negative values.

A test should pin a case with many empty lines: with a small maxHeldBytes, the lines must now be released even though their byte count is zero.